The TLS client only offers RSA key exchange, yet it silently ignores a ServerKeyExchange message from the server and carries on with the handshake. It should refuse that message at once with an unexpected_message alert and log a clear reason. Accepting a message that RSA key exchange never sends hides a misbehaving or hostile server.

Today processHandshakeMessage treats kTlsServerKeyExchange as a no-op. It returns 1 with a comment saying only RSA is offered, so the message is dropped and the handshake goes on to ServerHelloDone and finishes. RSA key exchange never sends a ServerKeyExchange, so one arriving is a protocol fault. It should be handled like an unknown handshake code: log an error, note the alert through noteBadInput with kTlsAlertUnexpectedMessage, and return -1. I could validate or parse the message instead, but with no other key exchange offered there is nothing to parse it for.

I need a new message string in this list of messages, next to the ServerHello ones, so tests can match on it. Two tests currently expect it to be passed over and have to flip. The message-rules test should expect the error with unexpected_message rather than decode_error. The hostile-server test should check that a ServerHello for kTlsRsaAes128Sha followed by a ServerKeyExchange yields alert 020a. The SChannel reference case "key-exchange" should now fail with that alert.